When a shader program lacks a sampler uniform, binding it logs an error on every call. The players bind their samplers for every strip of every frame, so the log floods with the same line. Each missing sampler should be reported only once per program.

Right now `bindUniformLocation` looks up the uniform. When the location is negative it logs "ERROR: Couldn't get uniform location with this name" and returns false. That happens on every call. The callers bind per strip per frame, so a shader that simply doesn't use one sampler fills the log. I want the warning to stay, because a missing sampler is still worth knowing about. The `false` return also stays, so callers behave as before. The method is const, so I'll keep a mutable set of names already reported and log only when the insert is new.

The set belongs to the program, not to the process. `deleteProgram` has to clear it so a rebuilt program reports afresh. The move constructor and move assignment must carry it along with `m_shaderProgram`. A test should check that repeated binds of a missing name log once, that a second missing name logs separately, and that the log fires again after the program is deleted and rebuilt.